Word counting goes through the scanner's full per-character machinery for every line, even when no markers, markup, word lists or word-changing rules are set. That is slow on large plain text. Plain text should be handled in bulk where the result cannot differ, and the counts must stay exactly the same.

Today the scanner builds its state in Configure: the character classes, whether a words file is read, whether a rule changes words, the comment markers and markup. Each line is then measured word by word, with kMaxWordChars private to this file as the cap on one word. A faster path outside the scanner needs two things. It needs a cheap test of when its words are nothing more than runs of word characters. It also needs the same length cap, so the cap has to move into the header, and the options have to be reachable through an accessor. I am adding TakesPlainRuns rather than having callers inspect each field. The rule then lives next to the state it reads.

The conditions are that reading_word_lists_, changes_words_ and markup_ are all false and markers_ is empty. In addition, no byte from 0 through ' ' and not 0xA0 may be a word character. Otherwise a "run" could cross a blank or a no-break space and stop matching what the scanner splits. Lines with "<", backspace or "--" still take the slow path. Probably the caller checks that with a vector scan. Tests should cover the byte scan against a plain loop, and block reads against the line-by-line reads.